The IP address edit widget produces narrowing-conversion warnings when built against Qt 6. There, container indices and string sizes are 64-bit rather than int, yet the code passes them into int variables and int parameters. The warnings should be gone and behaviour should stay exactly as it is.

In TFrameIPEditRect, eventFilter looks up the watched box with m_boxes.indexOf and stores the result in a const int. BoxChange and MoveTo call setCursorPosition with cleaned.size() and box->text().size(). Under Qt 6 all three of these return qsizetype, while QLineEdit::setCursorPosition takes an int. Each spot is therefore an implicit narrowing conversion, which the compiler flags.

I want each conversion to be explicit with static_cast<int>, and I want the logic left as it is. The values are tiny: a handful of octet boxes, and a few characters per box. So the truncation is harmless, and the `index >= 0` check still catches indexOf's -1. Switching index to qsizetype would spread the wider type into the code that consumes it, which probably takes int, so casting right where the value comes out is the smaller change. Other files likely have the same pattern and still need a look. No new test is needed. The existing caret and focus behaviour, meaning End placement after cleanup and key navigation between boxes, should stay the same.